The audio player writes its streaming file, "play.tmp", into whatever the current directory happens to be. Where it lands therefore depends on how the program was started. It can fail when that directory is not writable, and tests leave it wherever they run. The file's location should be decided by whoever creates the audio object, for example a work or data folder, and should not depend on the process's current directory.

Right now the header holds a hard-coded relative name in PlayFileName. TPlayer::Play opens a TFileStream on it, FailPlayFile resolves it against the current directory for the error text, and DeletePlayFile removes it with std::remove. Nothing ties the file to a known folder. I also considered keeping a global but making it configurable. That would still be hidden shared state, and tests that each want their own location would step on it. So I'm having TAudio take the path in an explicit constructor and store it. The player reaches it through Owner.PlayFile(), and DeletePlayFile takes the path as an argument.

The member's place relative to Recorder, Player and Mixer in declaration order, not its place in the initializer list, decides whether it is set before the parts are built with *this. Every call site has to change. TMainWindowSound should build Audio1 from paths.PlayFile(), and the tests should get a file in their work folder. FailPlayFile still falls back to the raw path when absolute() fails. Tests should check that playing creates the file at the given path, that DeletePlayFile on that path reports removal, and that an empty sound leaves no file there.